The application object mixes two jobs: it runs the devices and bus, and it also carries everything QML binds to, such as the current UI model, device id, the model being set up, the mediators and their change signals. That makes it hard to see what the QML layer depends on. We want that QML-facing state to live in its own separate object, reached through the app, with no duplicate accessors left on the app itself. Every caller, including the benchmark harness that waits on the current UI model, has to read it from the new place and keep working as before.

The benchmark harness has two runs, Plugin and Idle. Both poll with SpinUntil until the app's current UI model settles. It compares against the stub model after start-up and after a device leaves, and against the Kestrin model once a headset is found. The timeouts are 5000 ms for the stub and 20000 ms for the Kestrin model. Every one of these polls reads app.uiModel() directly from App. Once the QML-facing state moves off App and onto its own interface, reached through qmlFace(), those reads no longer compile. The test suites show the same move for deviceId, settingUpModelType, uiModelChanged, the notifications mediator and the app mediator.

The simplest fix would be to keep forwarding accessors such as uiModel() on App so that callers like this one don't change. I'd rather not. The aim is a single, clear surface for what QML sees, and forwarding methods would keep the same duplication under a new name. The other test files already switch to app.qmlFace().uiModel(), and the end-to-end test drops currentUiModel() in the same way. So I'll make the harness read app.qmlFace().uiModel() at each polling site and leave everything else alone. stubModel(), kestrinModel() and getHwBus() are still called on App here, so the comparisons keep the same shape. The stub and Kestrin pointers, the ready counter condition and the timeouts all stay as they are.

One detail to watch: the lambdas capture app by reference and call qmlFace() on every poll. That only works if qmlFace() returns a stable reference to an object the app owns, rather than something built fresh each call. The tests take its address for QSignalSpy and connect, which suggests it is a long-lived member, but I should confirm that in App. The Idle loop also calls app.kestrinModel() inside its lambda on each spin. That stays on App and is unaffected. Nothing in this file connects to App's signals, so no connection needs updating here.

This harness isn't a test itself, so the main check is that it builds and still reaches the same states. The Plugin run should see the stub, then the Kestrin model after runBus, then the stub again after stopBus. The Idle run should see each case with a pid become current. The behavioural pinning belongs in the selection tests. They should show that the face starts with a null uiModel and a deviceId of -1, that it moves to the stub with one uiModelChanged, and then to the Kestrin model on arrival, with the signal counts unchanged from before the move.